The check for whether symbol text ends in a Return now belongs with the ncgen layer code rather than a separate text header. The symbol preview still uses the old helper. It must keep adding its note to the caption whenever the encoded text ends with a line break.

Right now `SymbolPreview::DrawCaption` includes `ncgen/LayerText.h` and calls `ncgen::TextEndsWithLineBreak(datamatrix_.Code)`. If that returns true and `lineBreakNote_` is not empty, it appends a dash and the note to the caption. That matters because nothing in the field shows a trailing Return. The main form no longer calls the helper itself: it reads `notes.EndsWithLineBreak` from the notes it already has. The preview has no such notes object and works straight from `datamatrix_.Code`, so it should keep asking the layer code directly. I'll switch the include to `ncgen/Layer.h` and call the helper under its new name, `ncgen::EndsWithLineBreak`. The caption logic stays as it is.

I still need to check that the new helper accepts whatever type `datamatrix_.Code` has. I also need to confirm it treats every line-break form the old one did, or the preview and the main-form tooltip could disagree. Other callers of the old header probably need the same update. A test should cover three cases: text with a trailing Return gets the note, text without one does not, and an empty note adds nothing.